When the game's window is resized, maximised or made fullscreen, the stage should keep the size the game asked for and be shown scaled to fit, with bars on whichever sides are left over. Input should come back in stage pixels, with a press on a bar landing outside the stage. Today mouse and finger positions track the window instead, so hit-testing breaks after a resize. The window should also be sent only what changed, so an unchanged frame costs nothing. Tests need a real, playable WAV file rather than each writing their own or a bare header.

The backend tests carry their own writeWav helper, which builds 10 ms of 8 kHz, 8‑bit mono silence by hand. The loop test next door writes only the four bytes "RIFF" to beep.wav and hopes the sound still finishes. Once the headless backend drives audio through the same SDL audio path, a bare header is not a fair test. So the WAV builder moves into a shared support header that both test files include, and the local copy goes away.

The real work is in the backend. It used to hand SDL_Renderer a canvas sized to the window, picking hardware or software from the game's HARDWARE flag. I am replacing that with a fixed-size software canvas for the stage and a presenter that picks its own path and scales the stage into the window. open() records stageWidth_ and stageHeight_ from the settings and feeds the initial window size through windowResized. That means every mouse and finger coordinate must be mapped from window space back to stage space, or hit-testing breaks the moment the window changes shape.

The input test should drive this only through the public surface: inject a resize, a mouse down, a mouse move and a finger down, then pump once. Each case checks four events. The first is a Resize carrying the window's own width and height, not the stage's. The other three are positions in stage pixels. The cases take their numbers from a 1024×768 stage. At the window's own size, nothing changes. At 1600×900 the scale is 1.171875 with 200-pixel bars left and right. At 800×900 it is 0.78125 with 150-pixel bars above and below. The window centre maps to the stage centre in both.

I deliberately include points on the bars. These are x of 100 or 1500 in the wide window and y of 50 in the tall one, and they must come back negative or past the stage edge rather than clamped. Clamping would let a click on a bar hit whatever sits at the stage border. Coordinates outside the stage are the honest answer, and the display list already ignores them.

There are a few edge cases. The bottom row at y 899 must map to 749/0.78125, not to a rounded value. Fingers arrive as shares of the window, so I pass x/windowW and y/windowH. Those shares travel as floats, so the tolerance for FingerDown is 1e-3 while mouse positions hold to 1e-9. SCOPED_TRACE carries the window size and point, so a failure names its case.

For presenting, the test draws a white frame with a green square, and checks through presenter()->sent() that exactly one update went out. That first frame is a whole-window send. It also checks that one log line mentions "surface", since the dummy video driver has no GL and the presenter should say which path it chose and why. Drawing the identical frame again must send nothing. Moving the square by 4 pixels must send a second update that is not a whole one, so whole stays at 1, and no further log lines may appear. The destructor ordering matters too: the presenter has to go before the canvas and window, so I probably need to reset it explicitly there.